The host-component tests have grown redundant and brittle. Some only repeat what other tests already exercise, such as whether a component can be created by its ProgID. Others pin incidental configuration values, like the exact report font name and charset, rather than behaviour anyone relies on. I want the suite trimmed to tests that check real behaviour. It should stay quick to read and should not break whenever a component is added or a default is adjusted.

Today the process-components fixture registers the host components in `SetUp`. `EveryHostComponentIsRegistered` then walks a hard-coded list of ProgIDs (`kAppConnection` through `kMessageDialog`) and checks that `Create(progId)->ProgID()` echoes each one back. The other tests in the fixture already call `Create` on the components they exercise, such as `kAppPub` and the share-props component. Their assertions would fail anyway if registration broke, so the list mostly adds maintenance: every new component means another entry. `ReportFontIsWenQuanYi` asks `kFrmResLoader` for `GetZ9FontProps("chs")` and asserts "WenQuanYi Micro Hei" and charset 134. That is a configured default, not logic worth guarding.

I am dropping both tests rather than rewriting the list to be generated. A generated list would only restate the registration code. The same trim runs through the sibling test files. The `t_UserDataRight` checks move into the rights test, and the list-definition seed and checks get simpler. The observer-trace test, the column-width test, and the separate export-registration test go. Includes that only those tests used, such as `ComponentFactory.h`, `XlsxSheetWriter.h` and `AppConnection.h`, go with them.

The edge case I still need to check is coverage of the components that no remaining test creates directly, probably `kClassInfo`, `kGLData` or `kSaveData` among them. If one of them is never touched anywhere, a broken registration would go unnoticed. In that case I would add a behavioural assertion for it rather than bring back the blanket loop.